Structure classes are now made lazily, only when a script first names one of them. Native code still reads class handles directly, for example for the RECT, STRINGorID and MENUorID unions, POINT and SIZE, NMHDR, and dialog item templates. If it runs before any script has named the class, it gets a null handle and builds a broken instance. Every native path should get a real class, whenever it runs.

The union builders in this file, rect_none, rect_of, menu_or_id, string_id and string_text, pass cls__U_RECT, cls__U_MENUorID and cls__U_STRINGorID straight to make_union. make_union hands the handle to li_CreateNonNullInstanceAlloc. Once the structure module's classes wait for their first need, those globals stay null until something makes them. So a handler that returns a RECT or a STRINGorID before any script mentions the class would pass a null class.

The fix belongs in the model header: made_class(handle) calls need_classes() when the handle is null and then returns it. I wrap each class read in this file with it. The same wrapping goes on the other readers: rcDefault, PackedPoint and PackedSize, SendInput, the NMHDR binding, the dialog item view, and the embedded and pointed getters. I could instead make every class eagerly at startup, but that throws away the point of deferring. The hot path in nested_word is different: it does not call made_class there and only checks cls for null, so a null handle falls through the cached-field shortcut. CMenuItemInfo derives from a structure class, so it must be deferred too and made after its superclass. A test should build each union before any script names its class and check that the instance has the right class.